The cut band stored with each chain's correction is a derived copy of the radius paths. It has to be built after correcting, emptied when the correction is cleared, shifted when the chain is copied, compared in tests and counted toward layer size. The view should draw the band straight from the current paths, so it can never fall out of step with them.

Right now `BuildCutBand` runs at the end of `CorrectInto`. It fills `m_cutBand` with four points per path segment: each segment end is shifted by `m_toolRadius` along the left normal and then the right one, and a zero-length segment gets a zero offset. Every place that touches the correction lists then has to handle this array as well. `ClearCorrection` must empty it so the view never draws a band around deleted paths, and `CopyChain` must shift it. `PointsOfLayer` counts it, and the view walks it in steps of four. All of that is bookkeeping for data that can be derived.

I'll drop the stored band and compute each quad on demand from `m_radiusList` and `m_toolRadius`, through a small helper header that gives one quad per segment and a way to visit every quad of a chain. The view then iterates quads instead of the flat array. The offset formula and the zero-length rule should stay the same.

The field, its clearing, its copy, its count and the test comparisons all go. Tests should pin the quad count, 8 for the bevelled square, and one explicit quad: segment (0,0)–(2,0) with r=1 gives (0,1), (2,1), (2,-1), (0,-1).